A copy run can overwrite files of the same name in the destination, and nothing can take a run back. The replaced files are simply gone. The copies it made can only be found by hand. Users want a run to be undoable: remove the copies it made and put back every file it replaced, exactly as it was. They also want to list past runs to choose one. This must also work when a single run writes the same name twice, so that undo restores the file that was there before the run and not the run's own earlier copy.

Today a PreparedCopy carries only a bool m_replacing. It says that a file of the target's name existed when CheckTarget looked, and nothing more. CheckTarget stats the target but drops its identity once it is done refusing the source itself or an input file. Publish then renames the copy over the name, and the old file is lost. To undo a run I need a journal entry per copy, written before the copy is named. It has to hold the copy's identity and modification time, so undo removes only a copy that is still unchanged. It also has to hold what the target named, so the replaced file can be kept somewhere and put back.

The bool is not enough because "there was a file" has two meanings within one run. If an earlier copy of this same run already took the name, or is prepared and waiting to take it, then the file being replaced is the run's own work. Keeping it would be pointless, and restoring it on undo would be wrong. So I turn m_replacing into a TargetReplaced with three values: Nothing, OldFile and EarlierCopy. A new Replacing helper decides between the last two. It calls it EarlierCopy when the existing identity is in m_named, or when the target is in a new m_waitingTargets map. That map covers copies prepared but not yet named, where the file on disk is still the old one but will not be by the time this copy is published. The map counts waiting copies per target, because several copies in flight can share a name. An entry must go away only when the last of them is named or dropped. That bookkeeping probably lives in Publish and in the failure paths, and needs a careful look. NamesEarlierCopy answers the narrower question of whether a target now names one of our copies.

To feed Replacing, CheckTarget gains an out parameter for the existing identity. Prepare passes that identity and the TargetReplaced on to WriteContent. A dry run still returns right after the check, so it never touches the keeper. For OldFile, ReserveKeeping asks the journal's keeper for a slot under the destination path and attaches it to the pending file. If the journal has no keeper, the copy fails with "the file it would replace cannot be kept: " plus the journal's reason. That is better than silently overwriting a file the user expects undo to bring back. With no journal at all, a prior file is still OldFile but goes nowhere, and the comment on m_replacing says so.

PreparedCopy keeps the copy's modification time and the old identity next to its own identity, and Record() builds the CopyRecord from them, everything except the source. The batching code in the rows layer gathers these lines per batch. The journal lines have to reach disk no later than the renames they describe. MakeDurable therefore takes an optional unsynced callback, called when it does not sync the whole file system. When it does a whole-file-system sync, the journal's writes go down with it. When it syncs only single files, the callback lets the journal sync its own lines.

The header now pulls in run_journal.h for CopyRecord, TargetReplaced and the keeper types. The new undo mode and run listing in the CLI read these journals.

Tests should cover the following cases. Undo removes the copies and restores replaced files byte for byte. Copying two sources to one name in a single run, in the same or separate batches, restores the pre-run file and keeps no intermediate copy. A copy whose target cannot be kept fails without touching the destination. A copy modified after the run is left as it is and reported.